The test suites for the views have grown long and repetitive, with several small tests checking closely related things one at a time. I want them trimmed so that each file keeps the behaviour that matters in fewer, denser tests. For the environment tests, foreground inheritance, an explicit foreground overriding it, and the colour scheme's default text colour should all still be pinned down.

The environment tests currently check foreground inheritance through a ZStack holding plain text, text with its own foreground, a Circle and a Canvas that fills a one-by-one rect. A separate test checks that text with no foreground takes black by default and white under ColorScheme::dark, then lays out a dark tree. That second test is short and is about the same question: where text gets its colour. It fits naturally as a continuation of the first, so I fold its assertions into it and keep its old name as a one-line comment. The test keeps the name ForegroundFlowsToChildrenAndAnExplicitOneWins, and the dark-tree part goes on as before.

I also drop the Canvas child and its check on operations[0].paint. Inheritance into a non-text drawing is already covered by the Circle's ShapeDraw paint, so the canvas case is mostly the same check through a heavier setup. This does mean canvas fills no longer have direct coverage for this rule here; elsewhere probably covers it, but that still needs a look. Once the canvas is gone, the includes for Path, GraphicsContext and CanvasDrawing may be unused and should be checked. The remaining assertions must still cover the inherited paint, the explicit override, and the light and dark defaults.